The bat flock's one-batch drawing lives in the scene-bats wrapper. There it pulls the bats out of the scene, keeps its own list and material, and sets the blend states itself. The flock should own its batch, so any user of the flock draws bats the same way. The wrapper should only forward to it, and still shut the bats off and log if the flock throws.

Right now CSceneBats::Render prepares the batch lazily on the first frame through PrepareBatRendering. That step walks every boid's model, removes it from the main scene, takes the first bat's first mesh material and turns off per-mesh materials. Each frame Render then pushes alpha-blend states, applies that material and calls RenderPart for each bat. All of this state (m_BoidList, m_pBoidMaterial, m_bPrepared) sits in the wrapper, even though it is really flock behaviour. I'll have BoidArea own it, with IsRenderPrepared, PrepareRender, Render(device) and GetRenderList. The wrapper then keeps only the try/catch blocks and the two existing log messages, which set m_bUseBoids to false.

GetBoidList must still return a reference when no flock exists, so I'll return a static empty vector. Release no longer resets batch state, because dropping the flock drops it. The header loses the Material forward declaration. The source loses the Mesh, ResourceManager and Material includes. A test should check that when Bird01 is missing, the flock is empty and the error is logged. Update and Render should still run, GetBoidList should be empty, and m_bUseBoids should stay true.